When the voicemail recorder fails to start, for example because the device is busy, it reports the error but leaves behind the files it had already opened for the take. These are empty recordings on disk, including the high-quality file and the partial files for both parts. A failed start should leave nothing behind, so a later reader never finds a stray empty take. Separately, the tests should use the sound-server capture and playback devices under their current names instead of the old Qt-named ones.

Today, when `startRecording` is refused, it returns false with the device's reason ("device busy" in the test) and `recording()` stays false. The files it opened are only closed, so an empty but readable wave file stays at the high path. The test in `FailuresAreReportedNotRecorded` pins exactly that by reading the file back and expecting zero data bytes. I want a failed start to throw the take away completely. That means removing the final high file and also the in-progress part files, which `VoicemailRecorder::partPath` names for both the high and the low path. Closing alone leaves a take that looks real, and anything listing voicemails could pick it up.

The test should say this directly. None of `high`, `partPath(high)` or `partPath(low)` should exist after the refused start. The reason text and the not-recording state stay as they are. I check the part paths as well as the final path because the take probably writes through part files before any rename, and a cleanup that misses them would still leave debris. The recorder's failure path has to be changed to match. I still need to look at which files it creates before the device fails.

The device factories are now named for the sound server rather than Qt. The sound-server tests construct their devices through them, so each call changes from `createQtCapture` and `createQtPlayback` to `createSoundServerCapture` and `createSoundServerPlayback`. That covers the player and recorder device tests here and the server and room tests elsewhere. The loopback helper is renamed the same way.